In mean mode with peak studies, the permutation null redraws each peak study around the fitted mean of the flipped studies. It still uses the fit's between-study variance (tau2), though, even when flipping signs would change that variance. The permutation should also carry tau2 along with the flipped studies. That adds per-voxel state during permutations, so the memory gauge has to count it. Otherwise the reported "Mem required" understates what a run needs. The gauge's expected figures and the hand calculations that explain them need to match the new estimate.

The gauge's estimate for the coupled case (mean mode with peak studies) currently charges 4 V bytes for each peak study's unflipped-draw moments. It also charges 8 V n for the fitted means of two batches and 8 B V for each worker's batch moments, plus a per-thread share. The permuting step is the peak of z_dist in both the defaults case and the template-header case, so any change to the coupled term moves z_dist and the total by the same amount.

Letting tau2 follow the flipped studies means one Newton step from the fit's tau2 per voxel. That needs two floats kept per voxel: the slope in tau2 of the unflipped studies' log-likelihood at the fit's tau2, and the information, which is minus the change of that slope. Two float arrays of length V add 8 V bytes, so the coupled term in z_dist_bytes goes from 4 V to 12 V. I could recompute the slope and information inside each batch instead of storing them. But they depend only on the unflipped studies and their fitted mean, so computing them once per voxel and storing them is cheaper than repeating the work for every permutation. The memory cost is small next to the 8 V n term.

Because of that, the gauge tests in this file have to change. The summary comment at the top that lists the permuting formula should say 12 V instead of 4 V. In the defaults case V is 228453, so 8 V is 1827624. The permutations' third part goes from 50580392 to 52408016, z_dist goes from 82185460 to 84013084, and the total goes from 474990424 to 476818048. The human-readable size moves from 78.4 MB to 80.1 MB for z_dist and from 453.0 MB to 454.7 MB for the total. In the template-header case V is 480, so 8 V is 3840. Permuting goes from 5272400 to 5276240, z_dist from 11614096 to 11617936, and the total from 11715856 to 11719696. The megabyte strings there stay at 11.1 MB and 11.2 MB, and load_imputations is untouched at 101760. I should update the hand computation comment beside that test as well, so the written arithmetic still adds up.

Edge cases: the coupled term is zero when there are no peak studies, so the linear-model and peak-free cases should not move. That is probably why the other expected strings in this file stay as they are, though I should check each one after the change. The MB rounding needs care, because the small grid's 3840 bytes doesn't change its rounded figure.

The tests should pin the exact byte counts and the formatted strings, so that any drift between z_dist_bytes and the documented formula fails loudly. The numerical behaviour of the tau2 step is checked separately by a hand-computed Newton-step test. That test also checks that flipping every sign together with the mean leaves tau2 unchanged.